Starting the program still pulls Qt Multimedia, FluidSynth and the many libraries beneath them in through the dynamic loader before the first window appears, which slows start-up. Sound should not cost anything before the window is painted. The audio code should come in only once a window has been painted. Players are created and asked to play before that point, and what they were last asked for must not be lost: the title tune asked for at start-up should still begin with the window. Without a GUI, or without the audio code, the program stays silent, quietly.

Today each MMControl owns a SoundDevice built by the factory when the player is created. With no factory set, that device is the real audio output from makeAudioDevice. That output already waits for a painted window before it opens its stream, using an event filter on Expose plus a 500 ms fallback. Still, the code behind it is linked into the program, so the loader resolves Qt Multimedia and FluidSynth at start-up anyway. Deferring the stream alone does not help. The libraries themselves have to move into a module loaded later.

So the player cannot have its real device when it is created. I give each player a private StandIn that carries the SoundDevice interface and records what it was last asked to do. It keeps whether a file is open and its path, plus whether the last ask was Sound, Play or nothing. Stop clears the ask, and Close clears everything. When the real device arrives, attach replays the open and then the pending sound or play. After that, every call goes straight through.

I considered queueing every command and replaying the whole list. Only the final state matters, and replaying a stale sound before a later play would be wrong, so a small state machine is simpler and gives the right result. A new AudioModule singleton takes over the wait for a painted window and then loads the library. The expose watching moves out of the output code, and schedule there just queues bringUp. MMControl::setDeviceFactory now attaches devices to live players that are still waiting, through attachWaiting, instead of only affecting players made afterwards. Once a player is attached it never re-attaches, so a later backend must not trigger a second replay.

The edge cases go into the data table. "Stop" after "Play" leaves the file open but silent. "Close" replays nothing. Closing and then opening another file replays only the new open. Reopening after a sound cancels the sound. Play with nothing open still replays a bare play. A missing file resolves to an empty path and replays "open " plus sound. Stop and Eject alone replay nothing. The test converts expected "open name" entries through locateSoundFile so the paths match.

The test builds a player with a null factory. There is no window in the test, so the module never loads and the player waits. The test runs the steps, installs a RecordingDevice factory and compares the log to the expected replay. Then it clears the log, sends Stop and checks a single "stop" reaches the device. It installs a second factory with an "again:" prefix and checks that nothing replays. Null no longer means an immediate real device, so silentWithoutDevice has to set makeAudioDevice as its factory explicitly to keep testing real players without a sound server.